When a Form6 editor has unsaved changes, pressing Escape asks whether to throw them away. Closing the same editor with the window's close box probably does not ask, so edits can be lost without warning. Closing by either route should ask the same question, keep the editor open on "no", and discard the change on "yes".

The editor test already covers Escape on a changed Form6: the first answer keeps the dialog open and the second closes it, with the results collected in stillOpen. Escape most likely reaches a reject override that checks for changes. The close box probably goes through closeEvent, which skips that check and closes at once. I want the close event to use the same confirmation. If the user declines, the event is ignored and the dialog stays visible. If the user agrees, it closes the same way a reject does. I should not build a second prompt. If close() ends up calling reject while reject also asks, the user could be asked twice, so I need to check that path.

The test drives e.close() twice with the answers false then true. It expects stillOpen to gain true then false, exactly two questions, and slot(1).pic to stay empty. It then confirms that focus returns to w.bindex. After that, an unchanged editor closed with Escape opens exactly one modal and asks nothing.